Several mount test suites each build their own copy of the same shared-mount options: allow_other on, with default_permissions taken from the test parameter. Each also repeats the same lambda that names its cases. These copies can drift apart. The shared setup and its case names should be defined once and used by every suite.

Today the daemon-process suite, the set-id race suite and the credentials suite each keep a private SharedMount or Options helper. Every copy sets allow_other and copies the bool into default_permissions. Each of those suites also spells out a lambda that maps the parameter to "WithDefaultPermissions" or "DaemonChecksAlone". In this file, SharedOverAFile starts from OverAFile(false) and then overrides allow_other and default_permissions by hand. That hides which mount it actually wants: a shared one with a covered file.

I'm putting one SharedMountOptions function and one CheckerName function in the common fixture header, next to ParamMountFixture, and making every suite use them. Here, SharedOverAFile becomes SharedMountOptions plus file_in_mountpoint set to kCoveredFile. I probably need to check that OverAFile(false) sets nothing beyond that file, so nothing is lost in the switch. The test names stay as they were, so filters and reports keep working. Running the suites and seeing the same case names and results is enough to check it.